The expired-accounts purge dialog reads its defaults straight from the database. These are the number of days back and whether accounts are judged by creation or by last use, and the dialog gets them with its own SQL against the opciones table. Other dialogs are moving their queries behind the shared data layer. This opener should do the same, so that option lookups go through one place and the form no longer holds raw SQL.

Right now eliminar_cuentas_caducadas takes a Database reference. It runs two scalar queries, "SELECT dias_cad_cue FROM opciones LIMIT 1" and the same for cad_cue. It sets the date picker to today minus dias_cad_cue and picks the criterion: by creation when cad_cue is 0, otherwise by last use. The dialog object itself still needs the Database, because the purge runs inside TFrmCodigoscaducidad. I'll change the opener to take TDatos and pass datos.db() down to the dialog. The two option reads then go through datos.opcion with the column name. This matches the other callers I'm moving onto TDatos. I won't push TDatos into the dialog class as well, because that spreads the change further for no benefit here.

The header needs a forward declaration of TDatos and the new signature. Every caller of the opener has to pass its TDatos now instead of the Database, and I still need to find them. The edge cases depend on datos.opcion behaving like scalar did. If the option is missing and it returns a null QVariant, then toLongLong and toInt give 0, which means today and "by creation", the same as before. That needs checking. A test should fix dias_cad_cue and cad_cue values and assert the picker date and the combo index.